A window's full redraw copies from a separate pre-rendered grid image as large as the whole picture. At high magnification that image, and the drawing image too, cost a great deal of memory and time. The redraw should draw the grid itself and only cover the part of the picture in view.

Today FigurePainter takes a Canvas gridImage next to the drawing image. redrawFigure fills the image white when asked for a solid redraw or when the grid image does not cover it, and otherwise fills it from the grid image. Each window keeps a grid image built by makeGridImage at the full picture size, so a picture of 10000 × 10000 pixels at x10 needs a second canvas of that size. I want the painter to take a PictureBackground choice in its place and to draw the grid dots straight into the image. The image covers only the view and carries an origin, so gridDots has to clip to pictureRect and start on the first pitch-aligned row and column that falls on the image. Shapes that cannot touch the image can then be skipped.

The window's code, which called ensureGridImage, and the benchmark both need to switch to the new constructor. In this test fixture the grid image goes and the painter gets PictureBackground::Grid. The existing check still has to pass: pixel (100, 100) must be GridColor after redrawAll, so the grid drawn in place lands where the copied grid used to. Shape pixels and the single afterRedraw call stay the same.